In a cross-compiled build, the startup program test that runs the real binary with --version, --help and a bad argument cannot execute the target-architecture executable on the build host, so it fails. The test should run the binary under the cross build's emulator, and native builds should behave as before.

The StartupProgram test builds a shell command that unsets DISPLAY and runs QSODECK_BINARY_PATH directly, with the test's arguments and stderr folded into stdout. It then checks the exit status and the start of the output for each case. In a cross build the produced binary is for another architecture, so the shell cannot run it. The status and output then match none of the expected cases. The test is fine; only the way the program is launched is wrong.

I'll splice a compile-time macro, QSODECK_BINARY_RUNNER, into the command just before the quoted binary path. For a cross build it holds the emulator command, and for a native build it should be empty, which probably leaves the command working as it does now. Because it is concatenated as a string literal, the build system has to define it in every configuration, even as an empty string, or the file won't compile. That definition still needs a look. The expectations for status and output prefix stay unchanged, and they must hold both natively and under the emulator.